The main window's test file is only an empty placeholder, so nothing checks how the window behaves. The start-up texts and dial positions, turning the dials by keyboard, the FSB clamping, which parts of the window can be dragged to move it, the partner logo, QUIT, closing, the bundled artwork and command-line handling are all untested. A regression in any of them would go unnoticed. I want these behaviours covered, including a comma-decimal locale. The tests must never open a real browser or end the test process. The window title should read exactly "Korvalo".

Today the test binary builds an empty QObject and runs it through QTEST_MAIN, so it passes while checking nothing. The window's behaviour comes from the application object, the rotary dials, the click labels and the dial mapping, and none of that is exercised. I want one suite that drives the real application object, not a hand-built window, so the wiring between dials, labels and settings is tested the way users meet it.

The obstacle is that ending the application normally ends the process. I build a small fixture that constructs KorvaloApp with a callback that only counts ends, then calls start. With that, QUIT and a close request can be checked by the count and by hasEnded, and the window can be checked for being hidden. The partner logo would open a browser, so in initTestCase I register a URL handler for the partner URL's scheme on a recorder object and unregister it in cleanupTestCase. Each press is then just an entry in a list. For a comma locale, the fixture takes a NumberFormat so the same start-up check runs with comma() and expects "12,5x".

The start-up test fixes the known values: 133MHz, 12.5x, 2000+, 1662MHz, the summary line, dial positions 67 and 145, and their tints from DialMapping::rgb. It also checks the rating font at 64 pixels, since 48 points at 96 dpi is what the engine raises the design's 36 to. It checks the window title equals "Korvalo". Setting an application display name probably makes Qt decorate window titles with it, so I drop the setApplicationDisplayName call from main.

For the dials I use data-driven rows. Keyboard rows cover one step, page up, Home clamping FSB to 100, and End giving 24x. Position rows cover the edges between mapped values, such as 66 and 67 both giving 133MHz, 159 against 160, and 93 against 94 on the multiplier. Two subtler points need pinning. Writing the same position still raises PositionChanged, and the labels update before setPosition returns. Out-of-range FSB writes such as 10 or 301 are written back as 20 or 300 from inside the handler. That makes a nested second run, so the spy should see exactly two emissions and one consistent end state.

Dragging is the fiddliest part. Only the background and some labels (Label2, Label3, Label4, Label7) should move the window. Label1, Label5, the dials, the picture button, the logo, QUIT and MINI must not. Only a plain left button should count: right alone, right on a movable label, or left and right together must not move it, while Shift and Ctrl held do not stop a move. I press at a spot nothing covers, move by an offset large enough that the release is not a click, and compare the window's displacement. I also check that no end was triggered. The window has to be exposed first, or positions are meaningless.

The remaining checks are small. The partner logo opens the URL once per press for left, right and middle buttons. Every expected SVG exists in the resources. KorvaloApp::commandLineFrom joins the arguments after the program name with spaces, keeps their case, and gives an empty text when there are none. That static helper probably needs to exist, or be exposed, on the application object so it can be tested without starting anything.